The default column picker gets tables like "movies" wrong. For a table with columns studio_name and movie_name, it picks studio_name, though movie_name is plainly the column named after the table. The singular rule turns "movies" into something other than "movie", so the table's own name column is never recognised and the generic "_name" fallback wins. A column named after the table, with only a final "s" dropped, should be preferred.

Today default_column lower-cases the table name and accepts two own-name candidates: singular(table_name) + "_name" and table_name + "_name". That works for boxes, addresses and status, but singular takes more than a trailing "s" off some words. For "movies" it probably rewrites the "ies" ending, so neither candidate equals movie_name. The own-name preference then finds nothing, and the next preference, any column ending in "_name", "_title" or "_description", takes studio_name because it comes first.

I could patch singular itself, but it is tuned for words like "addresses" and "status" and is used elsewhere, so changing it risks other results. Instead I add a third candidate: the name with just one final "s" removed, followed by "_name". For names not ending in "s" this is the same as the plain name, which does no harm. I gather the three candidates in a small helper, own_names, that returns a std::array. The lambda checks membership with std::find, which needs <algorithm>, and the std::array needs <array>. The order of the preferences stays the same: "name", then "title", then own names, then the suffix rule. A test should pin down that for "movies" with studio_name before movie_name, movie_name is chosen, and the existing boxes, addresses, status and customers cases should keep their results.